When a command-line download runs with the synchronisation window open, closing that window mid-download is not handled the way it is for a download started from the window itself. The command-line path calls straight into the download, so nothing holds the close back until the download has wound up. The command-line path should get the same protection. Three places also wire up the bootloader link by hand, each listing the same port, timers, clock and event pump. The "could not load settings" warning text is spelled out inline here. All three should come from one shared source.

Today `download` builds its own `platform::SteadyClock` and `platform::QtEventPump` on the stack. It hands them, along with the port, front end, the three timers from `DownloadTimers` and the hex files, to `link::BootloaderLink` as a hand-written seam list. It then calls `frontEnd.followCounters(link.state())` and returns `exitStatusOf(link.DownloadFiles(...))` as an int. `downloadWithWindow` calls this directly. So a command-line run with a window executes the download with no guard around it, while the main window is about to run its own downloads through a `windowRun_` object that keeps a close pending until the run finishes.

The gap is that the command-line windowed path bypasses that guard. I want `downloadWithWindow` to go through `window.windowRun().run(...)`, so that closing the sync window mid-download behaves exactly as in the interactive case. For that to work, `download` should return the raw `link::DownloadResult` rather than an exit code, because the run wrapper hands back what the lambda returns. The conversion with `exitStatusOf` then moves out to the two callers. `downloadInConsole` wraps the plain call and `downloadWithWindow` wraps the guarded one. That keeps `download` shared by both paths, instead of splitting it into a windowed and a console variant.

While I'm here, I'll replace the hand-built seam list with `platform::downloadSeams(timers, port, frontEnd, files)`. The benchmark tool and `FrmMain` construct the link the same way, so the clock/event-pump/timer wiring lives in one place. The local clock and event-pump includes then go away. I'm also dropping the `followCounters` call. That is only correct if the front end now learns the counters from what the link reports. I need to check `LogFrontEnd` before relying on that, or the window's counters may stop updating. The settings warning moves to a shared `settingsLoadWarning(path)`, so the console message matches whatever the window shows.

For tests, the linktest harness should still drive a full download through the shared seams and produce the same journal. A command-line windowed run should pin down that a close request during the download does not tear the window down early, and that the exit status still comes out of `exitStatusOf` unchanged. A console run should still print the settings warning when the file fails to load, with the default-settings wording intact.